The fiscal object list cannot be copied: its copy constructor and copy assignment are deleted, and the only way to duplicate one is its Assign method. Because of this, every model that holds these lists as repeated groups has to write its own copy by hand. The list should copy like an ordinary value: a copy gets new items copied in order, the source keeps its own, and a copy starts unsorted. A model built from plain members and these lists could then rely on its defaulted copy, and Assign would no longer be needed.

Today TFiscalObjectList deletes both copy operations and keeps only moves. Assign returns early on self-assignment, calls Clear, and then, for each source item, creates a new item with New and fills it with the item's Assign if it has one, or with copy assignment otherwise. Since this is a named method and not the language's copy, any class that holds such a list has to write its own copy, and that is the gap to close.

I plan to give the list a real copy constructor and copy assignment, each limited by requires std::copy_constructible<T>, so lists of non-copyable items stay move-only. Both will build their items through one private helper that makes a fresh vector of std::make_unique<T>(*item). Items are therefore copied with T's copy constructor, and the item-level Assign fallback goes away. Building the whole vector before swapping it in leaves the target untouched if an item copy throws. It also means copy assignment no longer calls Clear, so an override of Clear will not run during assignment. I think that is acceptable, but callers that relied on it still need a look. Assignment checks for self-assignment and sets fIsSorted to false. The copy constructor should also produce an unsorted list, probably through the member's default value. Assign is removed, so its callers and any item types that only provide Assign will need updating.

The test's TItem has to gain a copy constructor and copy assignment. A test should check that copy-constructed and copy-assigned lists have equal keys but distinct items and distinct sub-objects, and that a live-item count matches exactly, so nothing leaks or is shared. It should also check that FindObject throws on a copy because the copy is unsorted, that self-assignment keeps the count, that changing a copy leaves the source alone, and that a derived list with its own field copies that field together with the items.